The test harness and config sources mix two layouts. Some continuation lines sit under the opening parenthesis, others use a four-space indent. Brace initializers are sometimes padded and sometimes not. I want one consistent layout across these files so diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

Right now DaemonHarness::fake and the SignalSender constructor wrap their parameter lists by aligning the continuation under the first parameter. Elsewhere in the codebase the style is the same. Journal::count, FakeStrategy, the header declarations and the vendor config helpers all carry the same alignment. Brace initializers such as conditionMet{false} and QStringList{...} have no inner spaces, and FakeMonitor's constructor sits on one line. The target layout puts continuation lines at a plain four-space indent. When the whole parameter list fits after a line break, it breaks right after the opening parenthesis. Braces get inner padding, and short constructors are split out. This looks like what a formatter would produce. I'd rather apply it uniformly than hand-edit a few spots, so in this file only fake and the SignalSender signature move.

Nothing semantic changes. Default arguments such as "FakeModel", "0xfa4e" and the SignalSender deadline of 20 seconds stay exactly as they are. The existing tests simply need to build and pass unchanged, and that is the only check this needs.